The exercise phases and the billiards ball each keep their own clock. The billiards form paces the ball from one steady reading, while the phase timer measures its phases with a private timer that tests cannot stand still. We want a single forward-only clock in nanoseconds, with one test hook to freeze it, that both read. Phase and ball timing could then be pinned in tests and could never disagree.

Today the billiards form stamps the shot start and works out how many ball steps are due with RandomClock::monotonicNsecs. PaintBox1MouseDown, ballStepsDue and scheduleNextStep each read it. That clock sits behind a lazily started QElapsedTimer. PhaseTimer meanwhile keeps its own QElapsedTimer, so the fixed-time test hook reaches the ball but not the phases. I am reworking RandomClock so one steady clock, read from std::chrono::steady_clock, serves both, and renaming it steadyNs with useFixedSteadyNs as the hook. Any negative value handed to the hook now lets the clock run again.

In this file the change is just a rename at the three call sites. The arithmetic stays the same: elapsed time is still steadyNs() minus m_shotStartNs, and m_shotStartNs < 0 still means no shot is being paced. That stays sound only if the clock's readings are non-negative. The epoch of steady_clock is arbitrary, so this probably needs a look. The test lateTickMakesUpTheMissedSteps has to switch to the new hook and should still find exactly four steps made up after a late tick.